Marking a region today means choosing up front between a raster that covers only the window and one that covers everything the budget allows. Covering everything costs a full drawing of all the raster can reach, even when the click lands in a small closed region. A region that runs past the window edge on a window-only raster simply fails. The raster should start at the window and extend only past the edges a region actually runs into. It must end up pixel-identical to the raster drawn whole, so marks never depend on how it was reached.

Right now Marking::Draw takes a whole flag. Without it, when the budgeted rect differs from the window, the raster is sized to the window and Partial() is set. With it, the raster is resized to the budget rect, and everything beyond the window is drawn in bands of kBandRows in RasterView's view, in parallel, before the window part is copied in exactly as shown. The caller decides between the two. When a fill comes back open on a partial raster, it redraws from scratch with whole set. That redraws the window again and everything in every direction, even if the region only leaks out one side.

I want Draw to record the budgeted reach and the cut edges, but to hold only the window. A new Grow call then extends past the requested RasterEdge sides. Each call at least doubles what lies beyond the window on those sides and returns false once it can reach no further. The band drawing moves into something that renders a strip (columns and rows) of the raster view. Whole becomes "grow until nothing grows". Forget now resets reach, position and cut, since they are no longer set only by a full draw. The form drops Partial() and calls Grow with the edges of an open fill, guarded by GrowableEdges.

The test has to pin down that growing one side at a time, cycling left, top, right and bottom until four calls in a row do nothing, gives the same Left, Top and raster bytes as one whole draw. It also checks that a fresh Draw without whole is exactly window-wide. It runs over the existing random drawings and views, so band seams, strip corners and the window overlay all get checked against the one-shot drawing.